Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, some wrapping was done by hand, and trailing comments and macro continuation backslashes are misaligned. Running the formatter over the tree rewrites these files, so any later change to them arrives buried in unrelated whitespace edits, and review gets harder. I want the files brought into exactly the layout the formatter produces, with no change to behaviour, test expectations or messages, so that the formatter is a no-op on a clean checkout.

The hostile-input test file has drifted furthest. The table of `Case` entries in `PacksWithBadNamesCountsOffsetsAndSizes` is wrapped by hand. Some entries pack several fields onto a line and then break wherever they happened to hit the edge. The `pack_image` call in `OutputTreeThatLeadsElsewhere` lays its seven entries out in a hand-made grid. Two lambdas passed to `pack_with_hook` sit inline with a closing `&status)` tacked on after the body. One `EXPECT_EQ` comparing `lines.substr(0, 82)` against the two "is the pack being written" lines is far past the limit, which is probably 100 columns, judging by where the other files wrap.

The other files show the same kinds of drift. The `FaultCall` enum crams its kinds onto three lines. The `PackOutput` and `OutFailure` comments have uneven padding. The `BLOBSMITH_WRAP` macro has one continuation backslash a column off. Several wrapper declarations, the `out_dir_open_level` prototype and both `fill_status` helpers break lines that now fit, or fit better split at a different point.

The cause is simply that these were written or edited without running the formatter. I could hand-tidy only the worst lines, but a partial cleanup would leave the tree still disagreeing with the tool, and the next person to touch these files would inherit the diff noise. So I run the formatter over the affected files and take its output as it is, rather than tweaking it toward what looks nicer. Any hand adjustment would be undone on the next run.

Some of the tool's choices look a little odd, and I accept them anyway. A braced initializer that no longer fits on one line gets one element per line, so the `Case` entries grow taller. The trailing comment on `struct stat made;` gets pushed right to line up with the comment on the `fault_count(FAULT_OUT_LEVEL)` line above it. The same alignment happens between the two adjacent `EXPECT_LE`/`EXPECT_EQ` comments in `LinksThatMultiplyPathsAreWalkedOnce`. Lambdas passed as arguments get their own lines with the body indented beneath.

The edge cases to watch are the places where reformatting could quietly change meaning:
- **Adjacent string literals.** The "table cut inside its second entry" case concatenates two literals, and their order must survive being split across lines.
- **Test data.** The `std::string(56, 'n')` and `std::string(55, 'n')` constructions, the `INT_MIN` count and the `1u << 22` offset, and the expected message text must all stay byte-for-byte the same.
- **Macro body.** The `BLOBSMITH_WRAP` body may change only in whitespace before the backslash.
- **Platform code.** The Windows `fill_status` with its `nFileIndexHigh`/`nFileSizeHigh` shifts and the POSIX `allocate_pages` arithmetic must keep the same expressions, only rewrapped.

I compare token streams, or at least eyeball every hunk, to confirm that only whitespace and line breaks move.

Nothing outside the formatted files should need to change, and no test gains or loses an assertion. What pins this down is that the whole suite, including the `Hostile` tests, still builds and passes unchanged on both the POSIX and Windows sides. Just as important, running the formatter in check mode over the tree should report nothing afterwards. If the project has no such check yet, it is probably worth adding one so this drift does not come back.